With indirect polling on, a value changed on the instrument's own keyboard must be read in, and the module's change mark must then be cleared. If the mark stays set, the same value is read again at every polling cycle. That wastes bus time and can keep overwriting newer state.

Indirect polling depends on the module marking a change, probably through the register at address 19 on sub-unit 0 that the fake bus exposes via peek. The channel entry's Modify flag then says this module reports changes in that way. The bug is that the poller reads the changed value but never writes the mark back to zero. So every cycle finds it still set and reads the value again. The fix belongs in the poller's indirect path: after a successful read of the marked channel, reset the module's mark. Resetting it before the read would lose changes if the read fails. I still need to check whether one mark covers several channels, and clear it only once all of them are read.

The test should switch IndirectPolling on, set Modify on the channel as the scan would, and start polling. It then writes "777" through setByKeyboard and checks that the mark is 1 at first. Then it waits for the item to show 777 and for the mark to drop back to 0.